Saving a test strip ("Prüfstreifen") is not reliable when something goes wrong. The writer opens the chosen file and empties it before a single byte of the new picture is written, so a save that fails partway, for example on a full disk, leaves a truncated or half-written file behind. If the chosen file already exists, its old content is lost too. What is wanted: a save that cannot finish shows "Fehler !" with "Prüfstreifen wurde nicht gespeichert" and leaves the folder exactly as it was. A save that succeeds replaces an existing file with the complete new picture and leaves nothing else behind.

Right now `LinuxFileWriter::create` opens the chosen path with `O_CREAT | O_TRUNC`, and only after that uses `fstat` to check for a regular file. `close` does nothing beyond `::close`. So the old picture is already gone once `create` returns. Any later failure leaves a short or empty file under the user's name, and the writer has no way to put the old file back. Pipes and devices are refused, but only after they have been opened.

I want the picture to get its name only when it is complete. `create` will work out the target first. That is the path itself, or the file a symlink leads to, so the link stays a link. Anything that exists and is not a regular file gets refused before anything is opened. Then `create` makes a temporary file of its own with `O_EXCL` in the target's folder and copies the old file's permission bits onto it. A new `commit` runs `fsync` and `close`, then renames the temporary file over the target, and removes the temporary file if any of those steps fails. I keep the temporary file in the same folder rather than `/tmp` so the rename stays on one filesystem. `fsync` is needed because a full disk often shows only when data is flushed. The place in the app that now calls `close` has to switch to `commit`, and that caller still needs a look. The Qt save dialog should also accept an existing file without asking, since replacing it is now the intended outcome.

The writer gets its own tests. This file pins the behaviour the user sees when saving. If the folder does not exist, the program still exits with 0, shows "Fehler !" and "Prüfstreifen wurde nicht gespeichert", and leaves the temp folder empty. If the file already exists, the save shows "Erfolg !", the file ends up at 6720054 bytes, and the folder holds only "streifen.bmp", with no temporary file left over.

The read-only folder is the tricky case. The tests run as root in CI, and root can create files in a folder with only read and execute permission, so `chmod` alone would not make the save fail there. I'll install a small writer that returns -1 with `errno = EACCES` for any path whose parent is the locked folder and passes everything else to a real `LinuxFileWriter`. I still `chmod` the folder so a run as an ordinary user matches the real situation. The writer installs itself in its constructor and uninstalls in its destructor. A scope block ends before the checks, so later tests get the normal writer back.

After that scope I restore `owner_all`, so the folder can be listed and the temp folder can clean it up. Then I check two things. The folder still holds only "streifen.bmp", so no temporary file was left. That file is still 13 bytes, the length of "older picture", so the old picture was not touched.